Every writer in the Jet engine keeps its own private copies of the little-endian byte writers. The journal writer, the row encoder, the usage-map writer and the long-value writer each define their own put16, put32 or put64 helpers in anonymous namespaces, and the bodies are identical. The shared bytes header already provides the matching little-endian readers. The writers should use one shared set of little-endian store routines that sits next to those readers. There should be a single definition to trust and maintain, and no change to the bytes that end up on disk.

In this file, the journal writer defines put32 and put64 locally, right above get32. They shift bytes out least-significant first. They fill the header fields at offsets 8, 12, 16, 24 and 28 and the checksum at 32. They also fill each record's page number and trailing checksum, and Checksum::add32 serializes through put32. The row encoder, the usage-map writer and the long-value writer each carry the same loop bodies, and the row encoder has a put16 as well. The bytes header already has loadU32 and loadU64 for reading, so the missing piece is the write side. I'm adding storeU16, storeU32 and storeU64 there, with the same loops, so every writer can include that header and drop its private copy.

Another option is to keep the local helpers and only share a macro, or to move just put32 and leave the others. I prefer a full set named to mirror loadU32 and loadU64, because the read and write halves then sit together and readers can see the pairing. The helpers are inline in a header, so there is no ODR clash with the anonymous-namespace versions while I remove them file by file. The stores assume the caller has sized the buffer, which is true at every call site here: the fixed 40-byte header array, the record vector from recordSize, and the 4-byte buffer in add32.

For this file I include the bytes header and delete put32 and put64. I leave get32 and the other local readers alone, because swapping them for loadU32 is a separate cleanup and keeping the change write-only keeps it easy to review. Every call switches over one-for-one, with the same offsets and the same argument types. The usage-map file also loses its put32 and now calls storeU32. I haven't checked whether it already includes the bytes header through another header, so that needs a look or an explicit include.

The output has to be byte-identical, so tests should pin down the encoding. A journal written with known page size, original size, salt and records should match the exact bytes written before this change, including both checksums. A replay should still accept that journal. Row encoding for Integer, Long, Currency, Double and Decimal, and long-value inline, single-page and chain headers, should produce the same fields as before.